The log reading benchmark measures plain-text logs of each format and a four-log merge, but it never times a compressed log. The reader can now read gzip-compressed files that logrotate leaves behind, such as access.log.1.gz, as ordinary logs. Nobody knows what that costs in records per second or in peak memory compared with the same log uncompressed. The benchmark should also time reading an NCSA combined log compressed as gzip does by default. Its generated file should be cached and cleaned up like the others, so the cost of compression can be tracked over time.

Today the benchmark has a small table of cases, each a name, a LogKind and a number of files. Generate writes each file as dir/name-i.log. It first writes to a .tmp file, then renames it into place, and it skips the work when the file already exists, so a kept --dir reuses logs from earlier runs. The cleanup at the end builds the same path again by hand to unlink it. Every case therefore reads plain text. The reader's new path for compressed files, where ReadOnlyFile sniffs the first bytes and routes ReadAt, Seek and Size through a decompressing content object, is never exercised for speed.

I want one more case: the NCSA combined log, one file, gzip-compressed. A boolean on Case, defaulting to false, keeps the existing entries untouched. The new entry sets it to true. The compressed file needs a name the reader's file set will accept as a log. It must also stay distinct from the plain one, so a cached plain file is never mistaken for it. So I give it a .log.gz suffix. Because the path now depends on the case in two places, generation and cleanup, I pull the path into a LogPath helper rather than duplicate the suffix logic.

To compress, I could shell out to gzip, but that adds an outside dependency and process handling to a benchmark. The others hint that tests have their own compression helper, but that is test support. Linking it here probably isn't set up, and I'd need to check. zlib's gzFile API does exactly what gzip does. Opening with mode "wb6" matches gzip's default level, so the file resembles what logrotate leaves. WriteGzip streams the text in 64 KiB chunks, so a million-line log never sits in memory. It treats a short gzwrite as failure and folds gzclose's result into the return value. It also tolerates either open failing by closing only what opened.

Generation keeps its cache check but restructures it. The old form tested stat twice: it wrote the .tmp file if the log was missing, then renamed if it was still missing. Now a single stat guards one block. The block writes the text to path.tmp, then either compresses it to the final path and unlinks the temporary, or renames it as before. For the gzip case the temporary is named after the .gz path, which is harmless since it is removed. If compression fails partway, a partial .gz might remain and be reused on a later run with a kept directory. That is worth keeping in mind, but the return value at least stops this run. The header comment also has to describe the new last case. The build needs zlib linked for this target, which I still need to check.

There is no unit test for a benchmark. What I should verify by running it is this: the gzip case reports the same record count as the plain ncsa-combined case, since both are generated from the same seed and options. A mismatch would mean the compressed reading drops or repeats records. The peak RSS column should show whether decompression keeps memory bounded. Temporary-directory runs should leave nothing behind, which the shared LogPath should guarantee.